CopyFileA fails on two kinds of target. The first is a name close to the file system's length limit, such as one of 250 characters. The second is a no-overwrite copy onto a file system that has no hard links. Both should work like any other copy. A no-overwrite copy must still refuse a name that already exists, including one that appears during the copy. Ported callers also need the older GetDiskFreeSpaceA, which reports space as sectors and clusters. It should report sectors of 512 bytes and cap any count above 32 bits.

CopyResolvedFile writes into a temporary file in the target's folder and then moves that file into place. It builds the temporary name from a dot, the whole target file name and ".qxcopy-XXXXXX". That name is about fifteen characters longer than the target's own name. A target of 250 characters therefore gives a temporary name over the file system's name limit, and mkostemp probably fails with a name-too-long error before anything is copied. I will shorten the borrowed part to its first 200 characters. The name still hints at its target, and the mkostemp suffix keeps it unique. A collision with another shortened name is not a problem.

The no-overwrite branch finishes with ::link(temp, to). A hard link never replaces an existing entry, which is why it was chosen. File systems that lack hard links reject it, probably with EPERM or EOPNOTSUPP, so the copy fails on them. I do not want to drop the no-replace guarantee, so a plain rename is not enough. renameat2 with RENAME_NOREPLACE moves the file and refuses an existing name in one step. It is now the first choice, and it also does without the extra link entry.

Where renameat2 reports EINVAL or ENOSYS, this file system or kernel has no atomic form. In that case I fall back to link, which behaves as the code does today. If link is refused with EPERM or EOPNOTSUPP as well, the last resort is lstat on the target. An existing entry becomes EEXIST. Otherwise a plain rename is done. A small window remains in this path, but it is taken only where the file system offers nothing better. Every failure still goes through WinErrorFromErrno with ExistsAs::kFileExists, so an entry that appears meanwhile is reported as existing. The ::unlink(temp) afterwards stays as it is. It removes the leftover name after a link and does nothing after a rename.

GetDiskFreeSpaceA follows GetDiskFreeSpaceExA. A null or empty root resolves to ".". A failing statvfs sets the last error from errno and returns FALSE. The unit is f_frsize, or f_bsize when f_frsize is zero. I fix the sector at 512 bytes and use the unit as the cluster, so sectorsPerCluster is unit / 512 with a floor of 1. When the unit is below 512, the floor makes a cluster 512 bytes. For that reason the cluster counts divide total bytes by cluster bytes, not by one block each. Free clusters come from f_bavail, matching the caller-available figure of the Ex form. Each count is capped at 0xFFFFFFFF, so a large volume reports the maximum and does not wrap. The cap uses std::min and the floor uses std::max, so <algorithm> has to be included. The header needs the declaration and a comment on the cluster model and the cap.

The copy test should copy a file to a 250-character name without overwrite and check its content. A passing result then shows both the shortened temporary name and the new no-replace move working. The existing cases already check that a no-overwrite copy onto an existing file is refused, and they should still pass. For the free-space call, the test should check that bytesPerSector is 512, sectorsPerCluster is at least 1, the total clusters are above zero, and the free clusters do not exceed the total.

The fallback chain can only be exercised on a file system without renameat2 or hard links. Unless the test setup can mount one, that path probably needs a look by hand.